When a batch renames a file with a case-only change and a later pair in the same plan renames the file's folder, the spelling check still looks under the folder's old name. Nothing is listed there any more, so a rename that succeeded is reported as a spelling the file system did not take and recorded as failed. The same happens in the undo of a batch whose pairs run in the other order. The spelling should be checked where the folder went.

In `FolderListings`, `Renamed` drops what is known of the folders below `from` and `to` through `DropBelow`. A spelling expected under `from` is no longer checked. The expected spellings recorded inside a folder that is itself renamed stay keyed to the old folder path. When the later check runs there, it finds nothing listed and counts the case-only rename as failed, even though the file now sits in `to` with the right case. Dropping those expectations would hide the failure, but it would also stop the check. I would rather carry them along. So after the two `DropBelow` calls I add a private `CarryBelow`. It walks `folders_` from `from` until the first key that is neither `from` nor prefixed by `from` plus the separator, and such a key (a sibling such as `from` followed by `-`) can sort before keys that are so prefixed. It moves each non-empty `expected` set to the matching path under `to`.

There is one edge case. If the destination already expects the same folded name, the later pair's spelling wins. In that case `expected_` must drop by one so the count stays right. The public comment on `Renamed` needs a sentence about this. A test should run both orders on a case-insensitive disk, once as a batch and once as an undo. It should check that the batch ends cleanly, that `e` holds `A.JPG`, and that the undo reports two restored and none failed.